The application links comctl32 directly, so Windows resolves it through the normal DLL search order at load time. A copy of comctl32.dll sitting beside the executable could be picked up instead of the system one. Common controls initialization should use only the System32 copy, and startup should not fail when it is missing.

Today AfxEnableControlContainer fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES and calls InitCommonControlsEx. That is a static import, so the loader resolves comctl32.dll before any of our code runs. Whatever DllSearch does to restrict lookup comes too late for that. comctl32 is not a KnownDLL, so the application folder is searched first. My fix is to drop the import. I fetch InitCommonControlsEx at runtime through the SystemFunction helper, which loads the library from its System32 path. I call it only if the lookup succeeded, so a missing export degrades quietly.

The import library for comctl32 probably has to come off the link line. Any other direct comctl32 calls elsewhere also need a look, or the import comes back. Tests should check two things. The executable's import table should no longer list comctl32.dll. Progress bars and standard controls should still register once this function runs.